Our projector simulator and the status decoder put every short guard on two lines: an `if` condition on one line and a bare `return` under it, with no braces. That is noisy. It also breaks from the compact single-line guard style used elsewhere. It makes runs of early returns, such as the chain of status-code checks, hard to scan. Please bring these files in line so that each short guard reads as one line. The change must not alter any behaviour, reply text or check order.

In the projector model, several early exits are split across two lines. Examples are the negative reply in `respond` when `findCommand` finds nothing, the return in `advanceTo` when not in a phase or before `phaseEnds_`, the lamp-hours accumulation in `runFor`, the CoolingDown refusal for PowerOn, the lamp-dark refusal before the picture controls, and the "FF" and "80" cases in `muteAndSignal`. Each body is a single short statement, so the split adds height without adding clarity. Because the bodies have no braces, a later edit that adds a second statement could also silently fall outside the `if`. The decoder file has the same pattern, worst in `decodeStatus`, where nine code checks in a row each take two lines.

I am joining each condition and its statement onto one line rather than adding braces. Braces would make these guards even taller. One-line guards read as a table, which is exactly what the `decodeStatus` chain is. This is probably a formatter setting that allows short ifs on a single line. I still need to check the project's formatter configuration and apply the setting there, so the layout stays put after the next format run. Multi-statement blocks such as the StandBy branch of PowerOn keep their braces and layout.

Nothing semantic changes. Conditions, order of checks (CR0 before CR1, CR4, CR3 and so on), reply strings like "---- hPa", and `kNegativeReply` stay identical. The existing tests of responses and status decoding should pass unchanged, and no new test is needed. I will review the change by comparing token streams to confirm that only whitespace moved.